Several source files no longer match the project's formatter style. In places, a lambda passed inline as a callback argument sits on the same line as the call. Elsewhere, lines run past the column limit or are wrapped in a way the formatter would not produce. Reformat the affected code so the formatter's check passes cleanly, with no change in behaviour, and so later edits do not bring unrelated reflow noise into review.

In this file, on_responsive_changed schedules a check with g_timeout_add_full. The callback lambda is written inline, right after the interval argument, and the arguments after it trail the closing brace on one line. The lambda's body is correct as it stands. It locks the weak_ptr, clears unresponsive_check, and terminates the web process if the view is still unresponsive. Its destroy notify deletes the heap-allocated weak_ptr. The only problem is layout. The formatter wants the arguments broken onto continuation lines once a multi-line lambda appears, with the lambda body indented beneath it. The long condition line with webkit_web_view_get_is_web_process_responsive also goes past the column limit and needs to be split before its statement.

I will keep every token the same and only move whitespace. I won't pull the lambda out into a named function, even though that would make the call shorter. That would be a real code change and goes beyond a formatting pass. The same reflow is needed in the other files, at the other g_idle_add_full, g_timeout_add and g_signal_connect_data call sites and at a few over-long lines. No test needs to change other than in layout. What has to hold is that the build still compiles and the formatter's check reports nothing.